The extraction benchmark in TreeBench no longer builds. LibAppResource now takes the install tag and other per-call settings with each ExtractEntry call, not as state kept on the object, and it reports a result rather than a bare success flag. The benchmark should time the same extraction, with the same optional InstallBy tag, through the current interface.

Today the benchmark opens the program's resources read-only once. Inside the timed lambda, when gTag is set, it calls SetEntryAttributes to put an InstallBy string attribute on the object, then calls ExtractEntry(2100, out + "/Product", true) and returns its boolean. LibAppResource has changed. Extraction settings such as attributes now travel in a LibAppResource::ExtractOptions value. The installer's SetItemDates also fills that options type now, and ExtractEntry returns a result object. So I build an ExtractOptions in each timed run, set its attributes to the InstallBy tag only when gTag is non-empty, and move it into the call. Best expects a boolean, so I hand it .Ok().

Because the options are local to each run, nothing carries over from one run to the next or into the extractor-only timing that follows. That timing is meant to run without the tag. I believe the options default to what the old true argument meant, but I still need to check what ExtractOptions defaults to. A test should confirm that the benchmark compiles, that Product gets the InstallBy attribute when a tag is given, and that it gets none when the tag is empty.